The soak tool and the capture tool each carry their own copy of the same offscreen setup. Each forces SDL onto its offscreen driver and reads only a whitelist of the player's environment switches. The two copies can drift apart. I want one shared, tested way to get those offscreen settings.

Today SoakSettings calls setenv to force SDL_VIDEODRIVER to "offscreen". It then calls ReadPlatformSettings with a lambda that passes through only VELMORA_LOG, VELMORA_STATS and SDL_VIDEODRIVER and returns nullptr for everything else. CaptureSettings does the same with VELMORA_GL_CLASSIC added to the list. I will move this into one platform function, ReadOffscreenSettings, which takes an initializer list of switch names. It sets the driver variable, always lets SDL_VIDEODRIVER through, lets the named switches through, and drops the error string as both callers already do. I chose a name list over a caller-supplied lookup so the driver pass-through and the setenv cannot be forgotten. Each caller then becomes a single call, and SoakSettings keeps overriding the window system, render device and sound afterwards.

A test should set LOG, STATS, WINDOWED, FPS and an x11 driver in the environment. Naming only LOG should then give log on, statistics off, windowed off and no virtual clock, and SDL_VIDEODRIVER should read "offscreen". Adding STATS to the names should turn statistics on. The test must restore the environment afterwards.